The "input file seems to be gone" check is written three times: once in the roof steps, once in the map data steps, and once more as its own helper elsewhere. Creating and committing the output lives under the background map steps, yet the roof engines borrow it from there. These common file steps should live in one shared place, so every engine opens, creates and finishes files the same way with the same messages.

Right now `roof::openInput` and `openMapDataInput` have the same body: open the item for reading and report `kMsgInputGone` if that fails. `bgmap::createOutput` and `bgmap::finishOutput` do the same kind of thing for output. They show `kCannotCreate` or `kCannotWrite`, and their messages sit in the bgmap header. Roof code such as `writePackedFile`, RoofExpand, RoofConvertShrink and the roof-graphics join calls them through `bgmap::`. That ties unrelated engines to the background map module just for file handling. I'll move opening, creating and finishing into the common engine steps, next to `chooseOutputFile`, as `openInputFile`, `createOutput` and `finishOutput` in namespace wendrake. Then the roof files include the common header and call them without a qualifier.

I'll delete the old declarations and the bgmap message constants, trim the bgmap header comment so it no longer claims to create and finish output, and take `openMapDataInput` out of its header. Its callers probably need `openInputFile` now, and that still needs checking. I'm leaving `createMapDataOutput` alone, since its message is its own. The behaviour must not change. A test should check that a missing input, an output that can't be created, and a failed commit each give the same message as before, and that RoofConvertShrink still skips `finishOutput` when the images are not written completely.